The trailing comments on the FileFailure enumerators are misaligned: ReplaceFailed's comment sits flush against its comma with no space, unlike the others. The comment column should be consistent and readable so the enum looks tidy and passes formatting checks.

Right now every enumerator in FileFailure from NotFound through WriteFailed carries a trailing comment that starts at one column. ReplaceFailed is the longest name, and with its comma it runs right up to that column, so its comment begins with no space at all. That breaks the usual rule of at least one space before a trailing comment, and a formatter would probably flag or rewrite it. Renaming ReplaceFailed is not an option, because callers use that name. The simplest fix is to move the comment column one place to the right for every commented enumerator. That gives ReplaceFailed one space before its comment and keeps the whole block lined up.

This is whitespace only. The enumerator names, their order, their values, and the comment text all stay the same. None and Other have no comments and don't change. Because nothing about behaviour changes, there is nothing new to test. A formatting check, if the project runs one, should simply pass on this block.